When an announcement is re-recorded under the same file name after its item has been planned and decoded ahead, the player still plays the old take. The audio that plays should be whatever the file holds now. Otherwise operators hear stale recordings without any warning.

Right now GstDecodedAhead keeps only the path. GstPlayer::prepare reuses the pending decoder whenever the path matches and it has not failed. startDecodedAhead hands it to playback under the same test. Nothing notices that the file was swapped by a rename or written over in place, so the samples decoded earlier get played. Comparing the path alone cannot catch this. I could reread or hash the file, but that costs work on the very path meant to be fast. A stat snapshot taken at construction is cheap and covers both cases: the inode changes on a rename, and size and nanosecond mtime change on an in-place write. So I store that snapshot in the header next to m_path and add a fileUnchanged() query.

If stat fails, I record a size of -1, and fileUnchanged() then returns false. A file that cannot be stat'ed is simply never trusted ahead. Both prepare and startDecodedAhead need to check fileUnchanged(). prepare rebuilds the decoder when the check fails, and startDecodedAhead falls back to the usual way of playing. The test should write a 440 Hz file, prepare it, rename an 880 Hz file over it, then play it and assert that about 880 Hz is heard.